The styled search field and the styled text field should dress the shared field editor the same way: the style's font, text colour, caret colour and selection colours, with the editor's background cleared. Today the search field cell does this with its own inline code. A separate copy for the text field can drift, so a field would look different while it is being edited.

Right now `StyledSearchFieldCell::setUpFieldEditorAttributes` calls the `NSSearchFieldCell` base first. Then, only if the editor is an `AppKit::NSTextView`, it calls `clearEditorBackground` and sets the font and text colour. It also uses the text colour as the insertion-point colour and copies the style's selected foreground and background colours into `selectedTextAttributes`. `StyledTextFieldCell` needs exactly the same dressing. I'll move that block into one helper, `styleFieldEditor(editor, style)`, in `Orrindle/TextFields/FieldEditorStyle.hpp`, so both cells call the same code. The helper probably keeps the `NSTextView` cast inside it, so a plain `NSText` editor is still left alone.

The search field cell then passes the editor straight through and no longer needs the `NSTextView.hpp` include. `clearEditorBackground` will now be called with the `NSText&` and not the cast view, so its signature needs a look. The order also changes: the background is cleared after the styling, so I must check the two don't touch the same properties. A test should edit a search field and a text field and check the editor's font, text colour, insertion-point colour and selected-text colours against the style.